Each test fixture that needs a pyftpdlib server starts its own for its suite, so one test program can launch the same Python server several times. Starting it costs time. Every test in a program should share one pyftpdlib server on 127.0.0.1 that starts on first use.

PushCommandsTest now owns a static PyFtpServer pointer. SetUpTestSuite creates the server and TearDownTestSuite deletes it, and SetUp checks server->Running() before each test. TransferTest repeats the same pattern. The upload cases keep yet another map of servers, one per kind. So a program that links several of these suites starts pyftpdlib once per suite. I want one process-wide accessor in the server support code, a function-local static PyFtpServer that is built on first use and destroyed at program exit. Each fixture then just holds a non-static pointer initialised from it.

That lets me delete the suite setup and teardown and the out-of-class static definition here. The per-test Running() check in SetUp stays, so the fixture still reacts if the server is not running. The trade-off is that files left under server->Home() now carry over between suites. OnServer asks whether a file exists there, so a leftover from another suite could make such a check pass. That needs a look. A test should confirm that push tests still find their uploads and that a shared server works across suites.